The note at the end of the results pane that reports how many bytes of compiler output were not shown quotes the limit from the general settings. That is not necessarily the limit the pane actually enforces, so the reported maximum can be wrong. The note should state the pane's real limit.

At present tellDroppedOutput takes a count of shown bytes, which its caller computes with textsw_length on resultsWindow->resultsPane. It subtracts that count from compilerOutput's size. When the result is positive, the note quotes generalSettings.resultsTextMemoryLimit as the window's maximum. That setting and the pane's own limit can differ, probably after the setting is changed while a pane already exists, or when the pane clamps the value. In that case the message gives a wrong number. The fix is to pass the OutputPane itself and ask it for both facts: textsw_length for what it holds and textsw_memory_limit for its cap. That way the count and the limit come from the same object and always match. Patching the settings value instead would keep two sources of truth.

The only caller, in compilerEnded, now passes the pane rather than a length. I still need to check that textsw_memory_limit exists for OutputPane and returns the enforced value. The lost-output part of the message is unchanged. A test should set the pane's limit to something different from the general setting, produce more output than that limit, and check that the note names the pane's limit and the correct count of bytes not shown.